The token guard, which checks that a file's output has the same preprocessing tokens as its reference, tokenizes every line on both sides, even though most output lines come back nearly untouched. The common case is a line that differs from its reference only in runs of blanks outside literals or in the text of comments. Those lines should be compared more cheaply whenever that gives the same verdict and the same parting line. There should be an option to turn this off so tests can confirm both paths agree.

Today the guard takes reference lines through referenceLine and output lines as a head plus text, joined into joined_, and tokenizes each side with its own GuardTokenizer. When one side gets ahead, it keeps that side's stream bytes in ahead_ from aheadStart_, then compares them against the other side. That full lexing is the cost on every line, including lines where nothing changed. I want a linePair entry point for one output line that stands for one reference line. When both tokenizers are at a line start in the same state, the tokenizer's canSkip and quickScan can tell whether the two lines make the same records and what state lexing would leave, and skipLine moves each side past the line. If quickScan says it cannot tell, I fall back to lexing.

The awkward part is ordering. Lines of one side may arrive before the other side's, so I need somewhere to hold them untokenized. I plan a waitingText_ buffer with Waiting records (start, size, line), plus waitingStart_ and waitingSide_. A skip is only valid once both sides reach the same point, so anything waiting has to be lexed first through lexWaiting. I'll split the work into arrive, lex, compare and trimMarks. trimMarks matters because skipped lines set no marks but partingLine must stay right.

The edge cases are the ones where a quick reading could be wrong: a comment that hides or follows a directive end, splices whose continuation lines are reindented, object-like defines continued past a splice, and UTF-8 split or stray bytes. GuardOptions gets quickLines, on by default. The table tests should run every case with it both on and off and expect the same result and parting line either way.